While the intro's scroll is still running, a full-screen window that makes the caption strip step aside does not keep it away. The intro shows the strip again on its next tick, and playback can start while the strip is supposed to be hidden. The strip and its playback should stay away until the full-screen window goes, and then come back as they were.

Right now resumeAfterSideWindow and SettingsDialog::commitChoices both call playbackTimer.start() directly when introCountdown is at most 2, resumeAfterSideWindow only if the timer is not already active. Neither checks mSteppedAside. So playback can start while the strip is away for a full-screen window, and nothing brings it back into step on return. Separately, showCaptionWindow bails only when the strip is already visible, so the intro's scroll shows it again on every tick even after it has stepped aside. I'll make showCaptionWindow also return when mSteppedAside is set.

For the timer, I'll route every start through one startPlayback method. When not stepped aside it starts the timer. When stepped aside it appends &playbackTimer to mHeldForFullScreen, so the return path restarts it along with whatever it already held. I check with std::find first, because the timer might already be held, and a duplicate entry could start it twice. That needs the algorithm include. The alternative is to guard each caller with its own check, but that would spread the held-list logic around.

The existing test should change to step aside during the intro, around tick 25, and keep ticking the pointer through the scroll. It should then check that the strip stays hidden and the timer stays inactive until the full-screen window goes away.